The config-calls code keeps its own private helpers for three jobs: copying a link library's text buffer into a string, taking the protocol number from a target without its flag bits, and building the "no connection" answer for a protocol that lacks a call. The library-links code keeps near-identical copies of the first and last under other names. Two sources for the same behaviour can drift apart, and a third module would have to copy them again. There should be one shared definition of each, used by both modules, with no change in behaviour.

Right now the configcalls anonymous namespace defines three helpers. Copy turns a possibly-null char pointer into a std::string, and null gives an empty string. Protocol masks target.Protocol with kProtocolMask. Unsupported returns a TLinkAnswer whose Error is linkcommon::errNoConnection. The library-links implementation has its own CopyText and NoNetworkConnection in its anonymous namespace, with the same bodies. It also masks the protocol inline in its switch statements. So the same three rules are written twice, in two translation units, under different names.

I want a single definition of each in the core namespace, declared in the links header next to LinkTargetOf. The links implementation already owns the libraries and the TLinkTarget type, so it is the natural home. I'll name them ProtocolOf, CopyLinkText and UnsupportedAnswer. The bare names Copy and Protocol are too generic to live in quorta::core, where they could collide or read ambiguously at call sites. In the links file I pull these definitions out of the anonymous namespace and reopen the anonymous namespace right after them for TLibraryLinks, so everything else there stays internal. I could instead put inline versions in the header. These are trivial, though, and keeping them out of line matches how LinkTargetOf is already declared there.

In this file the work is mechanical. I delete the local Copy, Unsupported and Protocol and leave Host, since it is specific here. Each Protocol(target) becomes ProtocolOf(target), each Copy( becomes CopyLinkText(, and each default branch returning Unsupported() returns UnsupportedAnswer(). The longer name pushes several lines past the formatter's width, so some single-line case labels and if statements in ReadRM6000Settings, ReadRMNovaParameters and the DMB branches of LoadDialogLists and RefreshDialogData get wrapped. That changes layout only, not logic. configcalls is nested inside quorta::core, so unqualified lookup finds the new functions without any extra using declarations. This file probably already includes the links header for LinkTargetOf and TLinkAnswer, but I'll confirm it does.

Behaviour has to stay identical in the edge cases. A null buffer from any library call, for example GetDeviceText_PXTCP or a failed QLX list read, must still give an empty string and not crash. Protocol values carrying flag bits must still be compared after masking. The default branches must still set errNoConnection and leave Value and Text at their defaults. ErrorText's default still returns an empty string, and LoadDialogLists and RefreshDialogData still set lists.Error directly rather than going through the shared answer, because they return TDialogLists, not TLinkAnswer.

Elsewhere, the links implementation needs its CopyText and NoNetworkConnection call sites renamed. The comment about the shared connection table moves onto UnsupportedAnswer. The inline target.Protocol & kProtocolMask in that file could use ProtocolOf too, but leaving it is harmless for now. I should search the rest of the project for any other private copies of these helpers. Any other file that happens to define its own ProtocolOf, CopyLinkText or UnsupportedAnswer in quorta::core would now clash, so that search is also worth doing.

A test should pin down the shared helpers directly. CopyLinkText(nullptr) should return an empty string and CopyLinkText of a literal should return the same text. ProtocolOf should strip bits outside kProtocolMask. UnsupportedAnswer should carry errNoConnection with an empty Text. On the configcalls side, a target with an unknown protocol number should still get errNoConnection from SetBusAddress, DialogText and the other dispatchers, and an empty string from ErrorText.